When a network is edited and then saved before a run, the saved network has to come out exactly as it would if the edited network were exported and converted into a new project. Today the topology checks (identical nodes, reverse pairs, end pipes), the slope derived from invert levels, and the placement of nodes at pipe ends exist only inside the full conversion. An edited network therefore cannot be re-derived the same way, and saved runs can drift from the converted ones.

At present CheckNetwork clears every pipe's check codes itself. Inside that one function it marks identical nodes, reverse pairs and IsEndPipe, and counts the end pipes. reportPipe computes the slope in a local lambda, rounding UpZ and DwZ to 4 decimals when the slope is positive but below 1e-5. buildNodeTable keeps first-seen coordinates and sets X, Y and Zinv (unless ZinvLoaded) and ZinvOrig while it builds the table. None of this can be reached from outside, so saving an edited network would have to copy the logic.

I'll expose these steps without changing their behaviour. markNodePairsAndEndPipes takes spans of pipes and codes, works over the smaller of the two sizes, only ever sets codes, and returns the end-pipe count. Clearing codes stays in CheckNetwork, so a caller can re-mark without resetting. setSlopeFromLevels gives 0 when there is no length. For node placement I'll take an indexOf callback so that any name list works, and ignore indices out of range. The test should apply random edits, save, run, and compare the result with a fresh conversion of the export: pipes, inverts, order and run results. It should also check that an edit which changes structure is refused by the save.